On X11, holding a key down produces repeated actions that should not happen. The X server sends each auto-repeat as a release and a press with the same timestamp, and on a busy machine Qt does not mark these as repeats. As a result, a held Space clicks a button over and over. Worse, when that click opens a question box, the repeats also answer the box, so something like BURN OTP can be confirmed without anyone choosing to. A held key should press a button once, leave any window that opens alone until the key is pressed again, and still type repeatedly in text fields. A held Enter should give a single default-button click.

The problem sits in how key repeats reach our dialogs under xcb. Each repeat arrives as a KeyRelease followed by a KeyPress with one shared timestamp. When Qt leaves these unmarked, anything that trusts QKeyEvent::isAutoRepeat sees an ordinary release and a fresh press. A focused push button then clicks on every repeat. If the click opens a modal question, that box takes the keyboard while the key is still down, and the next repeat presses whichever of its buttons has focus. For a destructive confirmation, that is exactly the thing we must never do.

So I can't rely on the repeat flag. I'd rather recognise a repeat from the pattern the server actually produces: a release and a press of the same key with the same timestamp. Turning on detectable auto-repeat in the server is another option, but it depends on the server and on Qt's own handling, and the flag is already known to be unreliable. The held-key state also can't be kept per widget or per window. The key goes down in one window and keeps repeating into another, so whatever tracks it probably has to work at the application level, keyed on the key and on whether a real release has been seen.

The behaviour should depend on where the key lands. In a line edit, repeats must keep typing and deleting, because people hold Backspace and letters on purpose. On buttons and radios, and for Enter reaching the default button, a hold should act once. A window that opens during a hold should ignore that key until it is truly released and pressed again. A fresh short press after that must work normally, and a second long hold on the new window should again act exactly once there.

For the unit tests I'll imitate the server rather than drive it. One helper sends a key event to QGuiApplication::focusWindow() with an explicit timestamp, and pumps first so that a window that just opened has the keyboard. A second helper, Hold, sends the first press, then starting 660 ms later sends pairs of a release and a press at one timestamp every 40 ms, and ends with a release. It returns a time 100 ms after the release, so that holds chain together. A third helper shows a dialog, activates it, focuses a control and waits until it is the active window.

The first test checks that holding Space on a button clicks it once, that the box it opens becomes active, and that the box gets no click. A single press then answers the box, and a long hold on the box counts only one more click there. The second test holds "a" in a field that starts as "x" with three repeats and expects "xaaaa". It holds Backspace with two repeats and expects "xa". It then holds Return with five repeats and expects exactly one click on kIdOk.

The real-keyboard check belongs in the X-display integration test. There, Space goes through xdotool while a burn runs, and a key held on BURN OTP asks once and answers nothing. To support that, ClickOn and Key move out of that test file into the shared display helpers, and the fixture there learns to take a model profile and look. I should still look over how ModalLoop opens boxes, so that the suppression covers every modal path and not only the dialogs in these tests.